The test sources, and the other project files changed alongside them, do not follow one formatting style. Continuation lines sometimes align under the opening parenthesis and sometimes do not. Some braced initializers have a space before the brace and some do not. Long calls run past the column limit. This makes diffs noisy and reviews slower, because whitespace churn hides the real edits. The code should be reformatted to the project's chosen layout. That layout uses a fixed continuation indent instead of aligning under the open paren, puts a space before braced initializer lists, and wraps at the line limit. No behaviour should change.

The FormatMsg tests currently align wrapped arguments under the opening parenthesis of the call. Examples are the second argument of EXPECT_EQ and the initializer list passed to setLanguage. Two lines, the first "renamed to" case and the EXPECT_EQ in EnglishLooksNothingUp, also run past the column limit the rest of the code respects. The other files show the same habits: `set{log, messages, ui}` and `settings{backend, secrets}` with no space, and parameter lists aligned deep under the open paren. The cause is simply that nobody applies one consistent formatter configuration across the tree.

The target layout uses a fixed continuation indent of one level beyond the statement, a space before a braced initializer, and a break before the arguments when a call will not fit. When the arguments fit on one continuation line they are packed there, as with the FormatMsg call in EnglishLooksNothingUp. Long literals get their own line, like the expected string of the first case. Mixed lists are bin-packed, so several QStringLiteral entries share a line in setLanguage. I considered widening the column limit to avoid wrapping, but that just moves the problem. Keeping paren alignment but fixing only the overlong lines would leave the inconsistency this is meant to remove. Reformatting everything at once keeps any later diff clean.

The edge cases are semantic ones I must not disturb. Adjacent string literals get rewrapped, for example in the QByteArray expected by the parental-control write test and in writeSmallSet. Concatenation makes those equivalent, but I have to make sure no literal is split inside its quotes and no `\r\n` is lost. The `<< c.text` streaming on the EXPECT_EQ must stay attached to the same assertion. In the setLanguage lines, `"mFormMain.message.Blank= "` keeps its trailing spaces, because that case checks a blank translation.

The same pass has to run over the header declaring msg and ValidateFields, and over the other test files. The list order in setLanguage matters, since the test relies on the first matching line winning ("second line loses"). I must preserve that order when entries are packed together. No new test is needed. The existing FormatMsg, parental-control and document tests should pass unchanged, and that pins down that only whitespace moved.